Two FUSE frontend operations give the host misleading answers. The statfs handler fills in block counts but leaves file counts and the longest name length unset, so `df -i` and similar tools show nothing useful. For a volume that keeps no node count, the free blocks are the real limit on files, and that is what should be reported. The readdir handler quietly ends the listing when a directory read fails, so an unreadable directory can look complete or empty. That can make `rm -r` try to remove a directory that still has entries. The read error should be reported instead.

Today frontend_statfs copies total and free blocks into f_blocks, f_bfree and f_bavail and leaves f_files, f_ffree, f_favail and f_namemax as they came in. The test even pins the untouched f_files value. I want to fill them from the volume info. When info.total_nodes is greater than zero I use total_nodes and free_nodes. Otherwise, since such a volume builds each node from a free block, I fall back to total_blocks and free_blocks. f_favail mirrors f_ffree. For f_namemax I take fssh::NAME_BUFFER_SIZE minus one from the path buffer header, so it stays tied to the buffer size and isn't a separate literal. The tests expect 255.

In frontend_readdir the loop runs while kern_read_dir returns exactly 1, so a negative status looks the same as the end of the directory and the function returns 0. I'll turn it into an endless loop that keeps the count. A negative count returns fuse_error(count), zero returns 0, and a filler that refuses an entry still returns 0, as the old break did. The error path returns before the filler's partial results matter, and FUSE discards them anyway. Entries whose stat fails are still left out quietly. I'm only changing how directory read errors are handled.

The header comments for both functions need updating to describe the file counts, the 255-byte name limit, and the new error behaviour. Tests should check the node-counting case, the block fallback (the memory volume needs a switch to stop reporting nodes), and that a read failure at any entry position, including the first and after the last real entry, yields -EIO.